The browse sorting test is more verbose than it needs to be. It adds the queued pending card and appends its row as two separate steps. It also checks the multi-pass radix ranking with two near-identical sort-and-compare blocks and a named rank vector used only there. The test should read more compactly while checking exactly the same things: every sort key in both directions, ranks beyond one radix pass, and a stopped ranking returning nothing.

In RowsSortByEachKeyBothWays, the scheduled rows are collected first. Then add_test_pending creates a queued card, and only after that is the front of pending_rows() pushed onto rows. I can fold those into one push_back by using the comma operator, which sequences the add before pending_rows() is read. That works as long as add_test_pending's return type has no overloaded comma, which it almost certainly doesn't. The rank check sorts {0,1,2,3,4} ascending, expecting 1,4,3,2,0, then sorts that same vector descending, expecting 0,2,3,1,4. A loop over descending in {false, true} with the expectation picked by a ternary keeps that order.

The order vector stays outside the loop, so the descending pass still starts from the ascending result, just as it does now. The two tied ranks of 3, at indices 1 and 4, therefore still have to come out as 1 then 4 in both directions. That means the check still pins down stability under equal keys. I want to pass the ranks inline as a braced list, so I still need to look at whether sort_by_rank's rank parameter accepts one, such as a const vector reference or a span. Nothing else in the test changes: the per-key cases table, the three-row checks, and the stopped-rank check stay as they are.